When a program is started to open a file, it asks each running instance in turn whether that instance already shows the file. An instance that is hung, or stopped with Ctrl+Z, makes the new program wait the full timeout for it. Each further hung instance adds another full timeout, and the waiting happens again on every later question. With several stuck instances, opening a file stalls for a long time. Whatever the number of silent instances, asking should cost at most one timeout. Instances that failed to answer once should not be waited for again. An instance that does answer must still be found.

Today AskToRaise walks the socket files in the instances folder one by one. For each it builds a QLocalSocket, connects, writes the request, and reads one line through ReadLine. Each socket gets a fresh QDeadlineTimer of timeoutMs, and Remaining clamps what is left of it to between 1 and 60000 ms. A connection that times out or never answers therefore costs a whole timeout each time, and the walk is strictly sequential. Five hung instances and one stopped instance cost six timeouts. The next time this process asks, it pays all six again, because nothing records which paths stayed silent.

I can't keep the loop and just share one deadline. Then the first hung instance would use up all the time, and instances later in the list would never be asked at all. What I want is to ask every instance at once and wait for all the answers together. QLocalSocket's blocking waits work on one socket at a time, and spreading them over threads is far heavier than this needs. So I'll use plain AF_UNIX sockets opened with SOCK_NONBLOCK and SOCK_CLOEXEC, and connect to each path. I'll send the request with MSG_NOSIGNAL, so a peer that has gone away can't raise SIGPIPE, and keep the fds. Then a single poll loop runs against one QDeadlineTimer created after all sends are done. Each readable fd gets a recv into a per-instance buffer. The fd is finished on EOF, on a real error, on a newline, or once the buffer grows past kMaxLine, and its trimmed answer is compared with "yes". When one fd says yes, the loop stops and I return true, closing the rest.

Connect failure needs care. ECONNREFUSED, or a process that ProcessIsGone reports dead, still means the stale socket file gets removed through QLocalServer::removeServer, as now. A nonblocking connect to a Unix socket whose listen backlog is full returns EAGAIN, and that describes an instance that has stopped accepting calls, so I count it as unanswering without waiting. Paths too long for sun_path are skipped. A stopped process's socket probably still accepts into the backlog, so the send succeeds and that instance simply never replies. It then shows up as a silent fd when the deadline ends.

To skip silent instances next time, I'll keep a function-static QSet of paths in the anonymous namespace. Anything still outstanding at the deadline goes in, along with EAGAIN paths, and later calls leave those paths out before connecting. I add the leftover fds only when no answer was yes. If the loop stopped early on a yes, the others just hadn't had their turn, and marking them would be unfair. An EINTR from poll goes round the loop again. The poll timeout is the remaining time capped at 60000 ms. The old Remaining and ReadLine helpers go away, and the new includes are poll, socket, un, cstring, vector and QSet.

There is an edge case. An instance in the set that later recovers stays skipped for the rest of this process's life. That is acceptable, since it has already shown it can stall. The loop walks polled entries backwards, so erasing from asked keeps indices aligned with polled.

A test should start five sockets that listen but never accept, plus a forked child that listens and then stops itself with SIGSTOP, next to one real InstanceChannel. It should pin down four things. Asking for the shown file returns true quickly even with a short timeout. Asking for a file nobody shows takes about one timeout in total, not six. A second ask returns quickly because the silent ones are skipped. The answering instance is still found. AskFromThread in the tests needs a timeout parameter for this.